Rendering with the standard renderer runs only on the calling thread, even after the work farm has been started with workers through the worker-count control. Large scenes, such as 10^6 Gouraud triangles, take as long as a single thread allows. Such renders should be scanned in bands across the farm's workers. Polls, output and progress should still come in line order on the calling thread, so the image and status match a serial render.

Today ScanPolygonSetUp draws each scan polygon from the class's polygon pool and pushes it onto f->polygon_buckets at its first line. ScanPolygon carries only the point block, so nothing records which line a polygon was filed for or how far down it reaches. RenderFrame has no notion of a render shared between threads. PointsRelease hands a block back as soon as its last polygon releases it. The record has no handle a worker copy could use to find the render being farmed. To split the scan into bands, I need each polygon to carry sweep_line and last_line, so a band can tell which polygons touch its lines. I also need a tall_next link, so the polygons of each line that reach far below it can be chained and a band can find them over all the lines above it.

In the frame I am adding a sweep pointer for the activation pass on the calling thread, and points_borrowed. Band frames read the render's point blocks concurrently, so a band must never free or recycle one. PointsRelease still clears q->point_block but returns early when borrowing. In the context, farmed is a void pointer that worker copies take from the master record. Set-up failures on a worker go into the sweep's own status rather than the shared sticky word. A test should check that farmed output is identical at 0, 1 and 8 workers, including tall polygons and polygons filed into lines already activated.